The firmware upgrade and config import upload duplicates code that other device-management files also carry. It has its own console printer, its own copies of the recall and auth result-code checks, and its own copy of the "take the new digest challenge, and log in again if the switch said we are not logged in" step before a retry. These copies can drift apart. The console printer also writes the text and the line end as separate writes, so lines from several threads can mix. The retry step and these helpers should live in one place, and upload behaviour should stay as it is now.

At the moment, reupload resets auth.nc to 1, sets the client nonce, and parses WWW-Authenticate from the last reply headers. If that fails, it prints "upload failed [N], get auth headed failed" to stdout and returns the code. After RC_NOT_LOGGED_IN it calls loginSwitch, logs a level-3 line at REST_SITE if that fails, and otherwise sets loginState. restFulCallWithAuth does almost the same thing. The only differences are that it stays silent on a bad challenge and skips the login when the path is the login path itself. The file also defines its own printLine, isRecallCode and isAuthCode, which are copied in other files too.

I'm pulling the step out into a shared restRechallenge in the rest-request layer. It takes an optional RestLine for the bad-challenge case. Upload passes a Stdout line whose text uses the {code} placeholder, and the plain REST call uses the default, which is probably silent as before. The login-path exception does not change anything for upload, because the Upgrade and ConfigImport paths are never the login path. The code checks move into the result-code header as constexpr functions. I still need to check that this file reaches that header through its includes. printLine moves into the logger helpers and builds the whole line before a single fwrite, which keeps a line intact across threads. This file then only needs the logger header and a using-declaration, and cstdio goes away.

A test should check several things. A reply with no usable challenge should still print the same upload failure text with the code and return that code. RC_NOT_LOGGED_IN should lead to a login before the upload is sent again. A failed login should return its code along with a level-3 log. nc should be back to 1 on each retry.